A program that processes many items in a loop keeps emptying and rewriting the same working files, reading them back and checking their attributes. Under our Win32 file layer, every one of these calls does extra host work: it looks the file up again after path resolution already did, opens it anew each time, and makes one more read call after a short read to find the end. The cost adds up across thousands of items. I want these common file calls to do less host work, while behaving exactly as they do now, including when another program replaces or removes the files.

Today CreateFileW, DeleteFileW, GetFileAttributesW and SetFileAttributesW each resolve the Windows path and then call ::stat on the host path. The resolver in ResolveExact already runs lstat on the exact path, so that stat is done twice. CreateFileW then always calls ::open, even when the same file was opened and truncated a moment ago and is about to be opened again. ReadFile keeps looping until read returns 0, so a read at end of file always costs one extra call.

The double stat is the easiest part. The resolver can record what lstat learnt in HostPath. It should only mark statusKnown when the entry is not a symlink, because callers want the target, not the link. A small helper, StatOf, uses that status when present and otherwise falls back to ::stat. All four entry points can call it without changing their logic.

For the repeated opens, I plan to keep the descriptor of a file that an open emptied, indexed by device and inode, in a separate EmptiedFiles module. FileObject gets keepOnClose, device and inode fields, and its destructor hands the descriptor back instead of closing it when keepOnClose is set. When CreateFileW finds the file exists, it asks for a kept descriptor matching the st_dev/st_ino it just got for the path. A match means the path names that very file now. While we hold a descriptor, the inode stays alive, so it cannot be reused by some unrelated file. A file replaced behind our back has a different inode, so it simply misses and gets a fresh ::open. A freshly opened descriptor that truncates needs its own identity, so I fstat it; a file that did not exist before has no prior st. The share lock and the ftruncate still run on whichever descriptor we end up with, so sharing rules and emptying behave as before. A descriptor taken from the store is kept again on close, even if this open did not truncate.

DeleteFileW has to let a kept descriptor go once the file is really gone, or we would pin the space of deleted files. I do that only when st_nlink is at most 1. If another hard link remains, the kept descriptor still names a file that can be reached, so it is still valid and can be reused. Files that other programs delete are not forgotten this way. They only cost a held descriptor until something else releases it, and a stale entry can never match a live path because its inode is held.

For ReadFile, a short read from a disk file only happens at the end, so I stop as soon as read returns fewer bytes than requested, instead of asking again. Probably only regular files reach this loop; if pipes or consoles can come through here, that needs a check, because they do legitimately read short.

Tests should pin down several cases. Reopening a truncated file gives an empty file, and writes through the reopened handle land in it. A file replaced on the host between opens is read as the new file. A file deleted and recreated under the same name is a fresh file. Attribute reads still report read-only and directories correctly. Sharing violations still fire when a kept descriptor is reused. Finally, a read that ends exactly at end of file, and one that ends short, both report the right byte counts.